When a flux is drained and all of its queued blocks are handed back, the capture block that was partly filled should keep exactly what was recorded into it, and every other block should come back empty. The "first block" check currently rereads the read index each iteration, so this is not guaranteed.

Tout_rendre takes a snapshot of ecriture as the end of the walk. It starts at lecture.load() and returns every header through Rendre_entete, signalling compteur each time, then stores fin into lecture. Only the first block of an Entree flux gets position as its recorded length; the others get 0. The trouble is that "first" is decided by calling lecture.load() again on every iteration instead of comparing against the value the loop started from. lecture is atomic, so another thread, probably the audio callback, may move it. If it moves between the start value and any later load, the partial length goes to the wrong block or to no block at all.

I will load lecture once into debut, next to fin, and use debut both as the loop start and for the first-block check. That fixes the first block for the whole walk. A second store afterwards would not help, since the race is in the reads. I will add a short comment that a capture block keeps what it recorded. Sortie flux still pass 0 everywhere, and an empty queue (debut == fin) still returns nothing. A test should drain an input flux that has several queued blocks and a nonzero position, and check that only the first header carries position and the rest carry 0.